The comment on drawLine is stale and sits in the wrong place. It still says the rest of the band is whitened, but lines are now painted in the Paint colours, and paper need not be white. It also sits above the Paint struct, so it reads as documenting the wrong thing. Also, an include is no longer used. Readers need the comment to be accurate.

Right now the comment describing drawLine sits directly above the comment for the Paint struct. Both end up stacked over Paint, so a reader takes the drawLine text for Paint's documentation. The wording is also out of date. It talks about whitening the band and about white lying ahead of the drawing. But drawLine takes a Paint whose paper colour is white by default and can be a plain fill colour when both fills are plain. So "white" is only true in the default case. The phrase "not whitened at all" also undersells the real invariant: covered pixels are simply not painted twice.

I'll move the comment to sit right above drawLine and rephrase it in terms of paper. I'll keep "as if the whole band had been whitened first" and the whiteTo name, because that is the variable's actual name. The raster/blit.h include looks unused now, so I'll drop it. That needs a build to confirm nothing else in the file relies on it. Nothing here changes behaviour, so no new test is needed beyond the existing ones still passing.